Labelling keeps a record of every run in the picture: run starts and labels sized for the worst case of a run at every pixel, plus a per-row table. This record exists only so that the label map and the links can be filled from it afterwards. On large pictures it adds a lot of memory that grows with pixel count, and it costs an extra pass over the runs. I want the label map to carry each pixel's label from the moment its row is scanned. Only the row above should be kept during the scan. Memory then stays bounded by the map itself, and the map, region table, links and tree must come out exactly as they do today, with or without the second thread.

Today `labelAndLink` sizes `scratch.runStart` and `scratch.runLabel` to `maxRuns`, which is (w + 1) * height + 2 entries. It also keeps a `rows` vector of `RowRuns`, and wraps all of these in `RunArrays` that `scanRows`, `SplitScan`, `playBack` and `scanRest` append into, tracking `runCount`. Once `settleFinalIds` has run, `MapFill` walks those runs on the other core to write final ids into a freshly allocated `LabelMap`. At the same time `linkRegions` walks the same runs here. Each scanned row thus exists three times over: as runs, as labels per run, and later as map cells. Two of the three are held only for a later replay.

I plan to allocate the map up front with `LabelMap::forOverwrite` and have the scan write each run's provisional label into its cells as soon as the row is labelled. The only state carried between rows is a `LabelledRow`: starts, labels and an optional per-column `runAt` for one row. It starts as `frameRow(w, frame)`. Once every set is settled, `MapFill` no longer reconstructs anything from runs. It only turns labels into final ids in place, through `sets.finalIds()`. Keeping the run arrays and shrinking them was an option, but their worst case is inherent, and the map has to exist anyway. Writing into it directly is the cheaper choice.

Because the runs are gone, `linkRegions` has to read the map instead. It then has to run before `MapFill` rewrites the labels. So the order flips: links first, then the fill is started. This also removes the try/catch with `mapFill.abandon()`. Nothing writes into `tables` in the background while `linkRegions` might throw. To keep the link pass fast on big pictures, I pass it `secondShareRow(g, threads)` so the lower rows can be read on the other core. That function stops being file-local and is declared in the split-scan header with a comment. The map fill is still started with `big`, so small pictures stay on one thread.

The split scan needs matching changes. The second thread writes its own rows of the map, and those rows never overlap the calling thread's. Its seam row becomes a `LabelledRow` rebuilt from the row at `firstRow - 2`, so it still never reads what the calling thread writes. `SecondShare` drops `firstRun` and `runsEnd` and gains `lastRow`, so `scanRest` can carry on from the second thread's last labelled row. `playBack` takes the calling thread's own last row instead of the run arrays to stitch the seam. The comment on label room in the `SplitScan` constructor loses the "closing start" per row, because the second thread's runs no longer start in shared run arrays.

There are edge cases to keep in mind. When the second thread fails, `rowsDone` is 0 and `lastRow` stays empty, so `scanRest` must fall back to the caller's `above`. When it stops early, the rows after `rowsDone` are scanned by the caller and overwrite whatever cells the second thread never reached. The early return for an empty picture or null bytes still leaves `tables` untouched. The `columns` flag has to be set whenever `runAt` is valid, and both the frame row and the seam need it right. Also, `map` is a reference into `tables.labelMap`, and the move of `tables` on return has to keep the pending fill's target valid, just as it was before. I should check that this still holds.

Tests should compare the final label map, region table and links against the current output. They should cover single-threaded runs, pictures just over `threads.fromPixels`, a forced second thread that stops after a few rows, one that fails, width 1, and rows where one run per pixel makes `runAt` get used. The progress callback should still end at 1.0.